A trial with no samples prints misleading results. Its picture's fact table shows the reset statistics: a score of 1000 and amplitude, frequency and factor as 0.0. It reads like a perfect, measured result. The table should instead show that nothing was measured, with a dash in each of these places.

At present, a trial with an empty sample array still gets a statistics block, and that block holds reset values. The fact table prints them as they are: 1000 points once, and "0.0" three times for amplitude, frequency and factor. The test for the empty trial pins exactly this. A reader sees the best possible score for a trial that produced no data. The tachometer page has the same fault, so I will gate its score on PlotSamples in the same way, falling back to "-".

In the picture I would rather check the sample count before writing these four values than rely on the reset values. A real trial could score 1000, so the number alone cannot mean "empty". The background and the quarter shares should stay as they are. The test should expect no "1000", no localized 0.0 and exactly four dashes. The print-dialog test should also count four dashes on the newer record's empty second plot.